The text dump reports the Shape Editor's mesh state but says nothing about the World Editor. When the world editor is running, tests and tools reading the dump cannot see how many worldshapes and nodes exist or are selected, or which world file is open. That state should appear in the dump.

DumpText builds a JSON object. When the mesh editor is up it adds a block with selected vertex and polygon counts and the current material. There is nothing matching for the world. The new in-process world tests need to check picks, rectangle selections and undo through the dump. So I'm adding a "world" object, guarded by WorldMIsInstalled(), with shape and node totals and selected counts taken from the WorldM counters. Guarding on installation keeps dumps from other modes unchanged and avoids calling into an uninstalled world.

For the file name, reaching into the world panels directly would tie the dump to them. It is cleaner for the editor to expose the current panels' fileName hook. EditorFileName does that, returning "" when there are no panels or no hook, so the JSON never receives a null pointer. I need to include editor.h, net.h and worldm.h. A test should add shapes and nodes, select some, and check each count and the file field.